Encoding UTF-8 text into single-byte tables where ASCII and U+00A0–U+00FF map to themselves, such as Latin-1-style encodings, runs one character at a time through the general step table once the text leaves ASCII. Text in Western European languages mixes ASCII with accented letters, so this path is slow exactly where it is used most. Such text should encode much faster on machines with the wider vector kernel. The output, replacement counts and the handling of all other characters must stay exactly the same.

Today `Encode` copies pure ASCII runs quickly with `CopyAscii` when `asciiIdentity` holds. Every two-byte character then goes through the per-character step lookup, even when the table maps it straight back to the same byte. For a table where U+00A0–U+00FF are identity, a two-byte sequence C2/C3 xx decodes to exactly that byte, so the work can be done sixteen input bytes at a time. I plan to decide this once in `BuildEncodeTable` with a `latinTail` flag. It requires `asciiIdentity`, no special ASCII byte (`asciiOther == 0x80`), no `sequenceAt`, and for every code point from 0xA0 to 0xFF a step of length one, equal to itself, with no reps. Folding this into `CopyAscii` would mix a byte-table condition into a generic helper, so a separate kernel, `byte_table::EncodeLatinAVX2`, fits better.

The kernel returns a prefix that ends on a character boundary and stops at anything else. That covers bytes above C3, stray continuation bytes, and C2 80–C2 9F, which these tables do not hold as themselves. A lead byte in the last lane is left for the next block. The kernel reads one byte past each block, so it only runs while `i + 17 <= n`. In `Encode` I call it only when at least 64 bytes remain and the active kernel is not SSE2. I cap each call at 4096 bytes and flush the sink when fewer than take + 32 bytes of room are left, which covers the stated n + 16. If it returns zero, the loop falls through to the existing scalar path for that character, so every case it rejects is still handled as before. Reps are untouched, since the flag excludes any step that has reps.

Tests should compare the output against the scalar path. They should cover mixed ASCII and U+00A0–U+00FF text, C2 lead bytes at the edge of a sixteen-byte block, U+0080–U+009F, three-byte characters and malformed continuations partway through a chunk, and inputs of just under and over 64 and 4096 bytes, including output that crosses a sink flush.